Face detection on a very thin selection, such as a 1500x5 strip, currently upscales the whole shot to enormous dimensions: that strip's tile would need 153600x512. This wastes huge amounts of memory and time. Scaling should refuse results whose side exceeds 16384 pixels, as the platform scaler already does, and detection should carry on without crashing.

Today lanczosResize only rejects a null image or a non-positive scale. Detection picks a scale that brings the short side up to roughly 512, so a strip only a few pixels high gets a long side in the hundreds of thousands. That is hundreds of megapixels. The fix belongs in lanczosResize itself, not in each caller. I will cap each scaled side at 16384, with half a pixel of slack for rounding, and return a null image past that. This matches the platform scaler, which refuses anything beyond its largest texture side. Every caller then sees the same failure on every platform.

Callers already treat null as failure. In detectSensitive that should show up as the "upsample failed" warning, and it probably falls back to the original tile. The header comment needs updating. The test should check three things: the warning for the 1500x5 tile, that the first request is the unscaled 1500x5, and that no requested size exceeds 16384 on either side.